Reading KOI8-R logs breaks in a statically linked build. The KOI8-R to Windows-1251 conversion currently depends on the C library's iconv at run time. A static binary cannot load iconv's conversion tables, so the lookup quietly fails and every byte from 0x80 up comes out as '?'. Russian text in those logs becomes unreadable. The conversion should give the same result in every build and no longer depend on the C library at run time. It must still match what iconv produces, with '?' for KOI8-R characters that Windows-1251 lacks.

Today `Koi8Tables` builds its 256-entry `toCp1251` map in two steps. It first fills the ASCII half as identity and everything from 0x80 up with '?'. It then opens an iconv descriptor from "KOI8-R" to "CP1251" and pushes each high byte through one at a time, resetting the state after each byte. If `iconv_open` returns the failure value, the constructor returns early and keeps the all-'?' high half. That early return is exactly what a statically linked program hits: glibc's iconv loads its conversion modules dynamically, and a static binary cannot. The failure is silent, and every Cyrillic letter in a KOI8-R log turns into '?'.

The fix is to stop asking the C library at all and write the 128 high entries out as a constant table, based on RFC 1489's definition of KOI8-R. I could try to keep iconv with a fallback table for the case where it fails. That would give two sources of truth that could disagree between builds, and the fallback would be the only path that ever runs in the static build. A single constant table is simpler, has no run-time dependency and cannot fail to initialize. The ASCII half stays identity, and the constructor becomes a single loop that indexes `kKoi8High` with `b - 0x80`.

The table needs care at its edges. The box-drawing characters, shades and math signs have no Windows-1251 counterpart, so they stay '?'. A few others do exist in Windows-1251 and must map explicitly: 0x9A is the no-break space (0xA0), 0x9C is the degree sign (0xB0), 0x9E is the middle dot (0xB7), 0xA3 is ё (0xB8), 0xB3 is Ё (0xA8) and 0xBF is the copyright sign (0xA9). The letter rows 0xC0–0xFF follow KOI8-R's phonetic ordering rather than alphabetical order, so each value is a permutation of 0xC0–0xFF and has to be typed exactly.

The include of `<iconv.h>` goes away from this file. Whether the build still links iconv elsewhere probably needs a look, but nothing in this code calls it any more.

The test should pin the table to iconv itself so a typo in the table cannot slip through. The test can still use iconv, since it is not built statically. It should open the CP1251-from-KOI8-R descriptor and run all 256 bytes through both iconv and `toCp1251` with `LogEncoding::Koi8r`. It should expect either iconv's output byte or '?' where iconv fails or produces nothing. That covers the ASCII half, the six special mappings and the letter permutation in one pass.